Two tests in the ChartView test class each hand-write the same block that strips a QCustomPlot down to its drawn data: both axes hidden, both grids hidden, legend hidden. The copies already differ in loop variable name and in whether they carry a comment. I want that stripping written once and shared, so every pixel-inspecting test isolates the data the same way and future tests reuse it.

Today two tests in TestChartView render a session, find the QCustomPlot child, and then loop over xAxis and yAxis, calling setVisible(false) on each axis and on its grid(), before hiding the legend. Only after that do they adjust the x range and grab the plot as an image to check pixels. The blocks do the same thing, but one names the loop variable axis and explains itself ("Bars alone…") while the other uses a and has no comment. A third pixel test could easily copy one of them and drift, for example by forgetting the grid, which would put grid lines into the grabbed image and quietly change what the test measures.

I'll add a static helper next to the other test utilities such as Show and CentreOfRecord. It takes the QCustomPlot pointer and applies exactly the same three settings, and I'll move the comment onto it in a more general form ("only the data drawn"). Both call sites then call it at the point where the loop was, so the order against setRange, replot and grab stays as it is. I'm keeping it a plain static member of the test class rather than folding in the findChild lookup or the replot, because the callers do different things after hiding: one sets a range only when to > from, the other zooms around the centre. Behaviour should not change, so the existing pixel assertions are the test and need no new ones.